Saving a sale or a return currently trusts the card type and current points that the form loaded and passes in with the input. If another till sells to the same card (and perhaps upgrades it) in the meantime, that snapshot is stale, and the save works from wrong figures. The save should use the card as it stands in the database at that moment. The tests should stop supplying these values and should confirm that no other member card is touched.

Right now the save input carries cardType and currentPoints as text, and the tests fill them in by hand. The return test helper sets "普通卡" and "30". The card-type test also copies the type and starting points into the input after adding the member. For sales, save passes these into Points::AutoUpgradeCardType. So the upgrade decision rests on whatever the screen showed, not on the row being updated. I will drop both fields from the input. Inside the transaction, save will read 卡类别 and 积分 for the card. A missing card then becomes an error. The read value is also used to refuse a total that goes past the number limit. I will check that the upgrade call is fed from that row and not from the caller.

In this return test file, the input helper loses the two assignments. The card-type test no longer sets them either; it relies only on addMember with the before-points and type. It still expects 卡类别 to equal the type after a return. The plain return test gains a second member, B002, with 30 points and type 银卡. After A001's return brings A001 to -70, the test checks that B002 still holds 30 points and is still 银卡. That pins down that the now database-driven update only touches the card being saved. The sale tests get a similar bystander check.